When a window closes, it deletes the views that read through its library thread before the thread itself. An answer still in flight can then be delivered to a receiver that no longer exists. Such answers should be dropped quietly, while answers for receivers that remain still arrive.

Today LibraryThread::run performs the work on the worker's context. It then posts done to the receiver with a queued invokeMethod and captures the raw receiver pointer. The header comment assumes the receiver owns this object and outlives the work, but a window deletes its views first. If a view goes while its work is running, the post targets a dead object.

Qt only drops a queued call when the context object is deleted before the event is processed. Posting from the worker thread to a receiver that is already gone is not covered by that. So I add a relay QObject member, created on the LibraryThread's own thread. It is destroyed only after the thread has ended, so it is the stable target for posts. I capture a QPointer to the receiver and check it inside the lambda before calling done. A QPointer can only be read safely on the receiver's thread. That is why I route through m_relay only when the receiver lives on the relay's thread. A receiver on another thread is still posted to directly and must outlive its answer; I'll document that.

The test blocks the first work on a semaphore and queues a second run for a receiver that stays. It then deletes the first receiver, releases the semaphore and waits for the thread. The staying receiver should get exactly one ok answer, and the deleted one none.